The rules for condition ranges are defined twice. The conditions checker and the conditions file reader each have their own range top and their own wording of range errors. They can drift apart. The same bad range should be judged and reported the same way wherever it is read.

Today the pruning code keeps private helpers, hasRange, rangeTop and usesProbabilities, in an anonymous namespace. The file reader has its own rangeTopOf, which copies rangeTop: SignChanges tops out at kFrameMatches - 1, and every other kind at kFrameMatches. Both places also spell out the same Finnish texts, "Rajojen on oltava 0 … %1 !" and the reversed-range message. I will move the three helpers out of the anonymous namespace under the clearer names conditionHasRange, conditionRangeTop and conditionUsesProbabilities, and declare them in this header. I will also add rangeOutsideText and rangeReversedText, so the reader can drop rangeTopOf and call the shared ones. Calling the private helpers through a friend or a copy would just keep the duplication.

The checks themselves stay as they are: outside the 0 … top range, and least greater than most. Only the source of the messages changes. A test should pin SignChanges at a top one lower than the other range kinds, and should check that the checker and the reader give identical text for the same bad range.